A station PC can take far longer than an attempt's silence limit to send a multi-megabyte almanac, and it can also stall part-way and then carry on. The client needs to treat a transfer that keeps arriving as alive and take it whole on the first attempt. When it does give an attempt up, the late rest of that transfer must never end up as the start of the next attempt's file. If the server never resumes, the client keeps its own almanac. These cases need real-socket coverage so that a truncated or spliced almanac cannot slip through.

The scripted-peer tests drive ClientSync through `run(peer, scale)`. The fixture builds the config, calls `sync.run("127.0.0.1")` and returns only the outcome, so a test can see what the client did only through the outcome, the progress text and the files left behind. That is not enough to tell whether an attempt was actually abandoned part-way. With the receiver learning to abandon a file and skip the rest of that transfer, I want to assert on the count it keeps. So `run` will keep the outcome, copy `sync.counters()` into a fixture member of type `SyncReceiver::Counters`, and then return. Reading a counter is more direct than inferring abandonment from attempt numbers in the progress text.

The first new test covers the slow-but-steady case. The peer is set to its paced mode and serves a 7 MB almanac built by a shared `almanacOf` helper, which the server-side tests also use. Before the run I seed the client's `osextreme.log` with an old almanac through `platform::replaceFile`, so a partial or failed transfer would show. I time the whole exchange with QElapsedTimer and require it to exceed 3000 ms. At scale 0.3 that is longer than the almanac's 3 s silence limit, which proves the client does not cut off a transfer that is still flowing. I print the duration for visibility.

The test then checks several things. The progress shows attempt 1 followed directly by "Client has received the almanac data". The file equals the served almanac byte for byte; I use `==` on QByteArray rather than EXPECT_EQ so a mismatch does not dump 7 MB. `osextreme.tmp` is gone afterwards, and `counters.abandoned` is 0.

The second test covers a server that stops half-way through a 300000-byte almanac, using a case table over two peer modes with `stall = 5`, beyond the 3 s limit. In "stop-mid-file" the server never resumes. The client exhausts its attempts and the progress ends with "Attempt # 4" and the failure line. The outcome is FilesMissing and the old almanac is kept. `abandoned` is 1, because only the first attempt had received bytes; later attempts get nothing and, like the receiver's "nothing had come" case, skip nothing.

In "stall-mid-file" the server resumes after 5 s. The client must swallow the tail of the transfer it gave up, through its end marker, and take the whole file from attempt 2. The outcome is Completed, the file equals the almanac and not its tail, and `abandoned` is 1. Both cases also check that the temporary file is removed and that `ostreYDay.log` still reads "yesterday", so a failed almanac does not disturb the other files. Between cases I reset `progress` and `lan`, since the fixture persists across loop iterations.

Other things need checking as well. SyncPeer's Options probably needs `paced`, `mode` and `stall`, with the python side honouring them, and `BigAlmanac.h` has to exist for both test files. The new includes are BigAlmanac.h, platform/Files.h, QElapsedTimer and iostream.